The view's picture buttons for checking blood pressure, checking temperature, taking medication and making a doctor's appointment only work when the view sits inside the application's main frame class. The view reaches them by casting its parent frame and calling that frame's handlers directly. Under any other parent frame, the buttons do nothing. The buttons should behave exactly like the matching Features menu commands, whatever frame hosts the view, and the view should no longer depend on the main frame's header.

Right now each of the four button handlers in CVestaView does a dynamic_cast of GetParentFrame() to CMainFrame and calls OnCheckBloodPressure, OnCheckTemperature, OnTakeMedication or OnVisitDoctor on it. That ties the view to CMainFrame's public interface and to MainFrm.h. If the cast fails, the click is silently ignored. It also means the buttons skip the command routing the menu items use, so any handler or update logic attached to those command IDs is bypassed. The menu already has IDs for these actions: ID_FEATURES_CHECKBLOODPRESSURE, ID_FEATURES_CHECKTEMPERATURE, ID_FEATURES_TAKEMEDICATION and ID_FEATURES_VISITDOCTOR. So the cleaner route is to send WM_COMMAND with the matching ID to the parent frame and let normal routing find the handler.

I'll add one private helper, SendFrameCommand(UINT), declared in the view's header, that does this when GetParentFrame() is non-null. Each button handler becomes a one-line call to it. I'm using SendMessage rather than PostMessage so the dialog runs synchronously, as it does now. I'll drop the MainFrm.h include, but still need to check that nothing else in this file uses CMainFrame. I also need to confirm that the frame's message map really maps those four IDs to the existing handlers. If a command reaches the view first during routing, the view must not handle the same ID itself, or the message would loop back to the view. A test should check that each button opens the same dialog as its menu item.